The older predictive solver ignores the hydrostatic-loads setting. With hydrostatic loads on, the standard explicit solvers already report each point's load as the rods' own stress: the computed load minus the fluid pressure at that depth acting on the rod's cross-section. The older solver still reports the loads as if the setting were off. Its cards, pump loads and rod-loading extremes should honour the setting the same way the other solvers do. Users can then switch solvers without the meaning of the loads changing, and the shared hydrostatic test can cover this solver too.

In CalcOldPredPoint each interior point's load is the element stiffness times the strain, plus the weight below that point. The strain is second-order one-sided inside a section and a plain difference across a section change. The pump load uses the same one-sided form at point m. Nothing in this path reads waveSettings.hydrostaticLoads. Those loads feed widen into rodLoadMax and rodLoadMin and also go onto the recorded cards. So with the setting on, the older solver's loads differ from what the other explicit solvers give.

I'll add a small helper that returns the buoyancy term for point i. It returns zero when the setting is off, and zero at the surface point i == 0. Otherwise point i sits at the depth of node i-1's lower end. I look up the rod section there with GetRodSectionIndex and apply GetBuoyancyForceAtDepth with that section's area. If no section is found (a negative index), I return zero rather than index out of range. The term comes off the interior loads and off pumpLoad. It does not touch the surface load or the displacements, so the march itself is unchanged and only the reported loads shift. That matches the shared test's expectation: the plain card minus the hydrostatic card equals the pressure at the pump on the 3/4-in area at every point. Taking the area from the section at that depth, not the node's own section, keeps a point at a taper joint consistent with how the other solvers probably choose it. That still needs a quick check against their code.

The header comment has to say that hydrostatic loads, when asked for, reduce every point's load. It should also describe the partly filled pump without gas more precisely: the load drops from where the plunger itself meets the liquid. The pump-state-machine side of that is handled elsewhere. Here I only keep the description honest.

For tests, the shared hydrostatic test should add OLD to its type loop. The point-by-point difference check is the real pin and should hold within 1e-6. The minimum-load check near minus the pressure at the pump has to be skipped for OLD, since its boundary lets the standing pump overshoot by a step, so the card dips a little below zero. I'd also want the rod-loading count to match between the plain and hydrostatic runs. And the extremes should move by the per-depth term, not by the pump value.